All of the station logic talks to the outside world through one Host object. That single dependency covers message boxes, file dialogs, the clock, files, the serial port, UDP, launching programs and ending the program. As a result, code that only needs files or a launcher drags in the whole UI-facing surface. I want the operator-facing prompts split from the station's machine services, so each piece of logic depends only on what it actually uses and can be tested or hosted with just that part.

Today the menu handlers here reach everything through w.host. mnuLineFileEdit_Click asks w.host for OpenFileDialog and for Launch. The help handler asks it for GuideFolder and OpenDocument. Host is being split into two interfaces: StationServices (clock, pauses, files, serial, UDP, programs, ending) and OperatorPrompts (message boxes and file dialogs). Host itself becomes one object that implements both, so the Qt and headless hosts keep working as a single object. The Workstation presumably exposes the two halves as w.services and w.prompts. This file then needs to pick the right half for each call: the file dialog comes from prompts, while Launch, OpenDocument and GuideFolder come from services.

I could leave these call sites on w.host, since Host still serves both interfaces. That would defeat the purpose, though: the handlers would keep depending on the combined type, and a test could not give them a services-only fake. Behaviour should not change at all. The same path normalisation still runs. The fallback from the requested page to guide\index.html stays. The "No help page is installed" message and the editor-failure message keep their text. Other call sites need the same treatment, such as Pause, SaveFileDialog, GuideFolder at startup, and FolderStore taking StationServices. Whether w.Msg routes through prompts still needs a look. A test should use separate fakes for services and prompts and check that the dialog result feeds lineFileChoice and the launched command, and that the help lookup opens the guide page through services.